Running a CLI command against an empty data directory should fail unless the database was created first with `init`, so commands cannot silently work on nothing. The summary output also needs cost and end-date columns, with clearer JSON keys beside the old ones.

Today the plan test `theLargestEffortIsPlanned` runs the plan command straight against a fresh `TestDataFolder`. That works only because commands currently accept a directory with no database in it. Once commands require an existing database, that test has to run `cli(dir.path(), {"init"})` first and check it returns 0. The other plan and holiday tests need the same step. I will not make the test helper run `init` on its own, because a test that asserts the status is clearer about what it needs.

The long-name test checks that the heading and the sample's row stay narrow: each must be under 100 characters. Cost and end date become columns, so those lines grow even though the name is not padded. I will raise the limit to 120. That still pins that only the long-name row stretches to show the name in full, and a comment will explain why the bound is what it is.